The main window's title always reads just "Quorvant", whatever document is active. Like a normal multiple-document window, it should show the active document's title after "Quorvant - ", so users can tell which document they are working in.

UpdateCommandStates already runs whenever the set of open children changes. It picks the menu bar, finds activeChild(), and enables the file and view commands based on whether a child exists. It never touches the frame's own title, so the frame keeps a fixed title. The simplest fix is to set the title there, because that function already holds the active child. With a child, the title becomes "Quorvant - " plus the document's GetTitle(). With none, it goes back to "Quorvant". I use GetTitle() rather than the child's windowTitle() because the child's title ends with the "[*]" modified placeholder, which should not leak into the frame.

The title must also follow renames and saves of the active document, not just activation. So AddChild needs to connect each child's windowTitleChanged to UpdateCommandStates. A test should check that after opening a document the frame title equals "Quorvant - " plus that document's title.